When a peer sends a piece whose hash does not check out, it is banned and dropped. But a dishonest peer can simply call in again from another port and go on feeding bad data, because the ban only covers that one connection. Banning should also keep the offender's address out for a while. Two smaller costs are worth removing while here. The completeness check builds and compares text renderings of bitfields. The end-game test during peer syncing recomputes the present pieces for every connected peer.

Ban records the peer hash in FBanned, then disconnects and removes every peer with that hash. The hash probably identifies one endpoint, so the same host on a new port starts clean. FBlackList is already keyed by host with a time. I will stamp the banned peer's GetHost() there with Common::Now() inside the loop, before Disconnect, while the peer object is still live. I still need to confirm that incoming and outgoing connects both consult FBlackList and that its expiry suits a ban. A test should ban a peer and then check that a new connection from the same host on another port is refused.

AllWantedPresent compares ToUniString of PresentAndWanted() against FPiecesLoadMap. PresentAndWanted is, by its name, a subset of the load map, so equal CheckedCount means equal sets, and counting avoids allocating two strings on every call. It is worth checking that the subset assumption holds, and that differing bitfield lengths never made the string form mean something else.

In SyncPeers, FEndGame is recomputed inside the per-peer loop from FPiecesLoadMap.CheckedCount() minus PresentAndWanted().CheckedCount(). missing is already MissingWanted(), taken once before the loop whenever we load with metadata, and its count is that same difference. So I compute endGame once beside it and assign it in the loop. When AWeLoad is false, missing stays empty but endGame is false anyway. FEndGame is only set inside the haveMetadata branch, so the empty missing is never read there. A side gain is that the end-game flag and the interest test now both come from the same snapshot, even if pieces land mid-loop. Tests should pin the end-game switch just below EndGamePieces missing and show AllWantedPresent flipping when the last wanted piece lands.